The call to report::GatherReport in ReportPageOf is wrapped with its arguments aligned far to the right, which puts the first line past the column limit and doesn't match the formatter's output. The call should be re-wrapped in the project's usual style so formatting checks pass, with no change in behaviour.

ReportPageOf builds the job start and the report::UnitRead, then calls report::GatherReport with a braced group of site, place, technician and note, the moved unit, the port and the start. The continuation line is aligned under the opening parenthesis. Because the call follows a long declaration, the first line runs long and the wrapped line sits deep in the column. This is only a layout problem, since the arguments and their order are correct.

I'll break right after the opening parenthesis and put all the arguments on one line with a normal continuation indent. That is probably what the formatter produces. Adding a named local for the braced header fields would also shorten the line, but it changes more than the layout needs. The arguments, the std::move of unit, and the returned CommissioningReportHtml and recordFault pair all stay the same. No test is needed beyond checking that it still builds and the formatting check is clean.